Today the packer writes every chunk as its own small compressed file in a separate store folder beside the packed files, and the index points at those files. That doubles what the server holds and what a release uploads, and every chunk becomes a separate object to serve. Instead, a chunk should be a byte range of the packed file the server already has, so a client can fetch it with a range request. The index has to say where each chunk's compressed bytes sit in that file. It must refuse ranges that do not fit together, and it must refuse old-format indexes.

The index reader and writer currently work with format version 1. Each chunk line carries a hash name, the offset and length of the chunk in the unpacked file, and a packed length. That packed length is the size of a standalone zlib file that chunkStorePath places under the update.chunks folder, split by the first hex digits of the name. The round-trip test still asserts that path for the second chunk of a.pak. Once chunks become ranges of one zlib stream per file, fully flushed at every chunk's end, the store path no longer has any meaning. That assertion goes, and the pack and fetch tests stop looking for store files too.

For a range request the client needs to know where the segment starts, not just how long it is. So a chunk line gains a packed offset between the length and the packed length, and IndexedChunk gains a matching member (packedOffset). I considered working out the offsets by summing the packed lengths. That would keep the line format, but the client would have to trust a running total it cannot check against anything. An explicit offset written and checked by the reader is easier to reason about, and the reader can still refuse any gap or overlap. Because the meaning of the lines changes, the version goes to 2, and a version 1 index is refused rather than misread.

The sample index pins down the layout rules. The first segment of every file starts at 2, right after the two-byte zlib header. Each later segment starts where the one before it ends: 2 plus 12000 is 12002, and 12002 plus 50020 is 62022. The single chunk of data/b.pak also starts at 2. The reader should enforce all three rules. I want refusal cases for a first segment at 0, a segment starting one byte early (overlap), and one starting one byte late (gap). I also need a line with the offset missing, which leaves only three numbers after the hash, and an offset too large for 64 bits, so the shared number parser covers the new field as well.

The existing refusal cases have to keep testing what they tested before. Every substring they replace must now include the extra field, otherwise the replacement quietly matches nothing or the wrong field. "packed length 0" now targets " 2 12000", "empty last chunk" targets " 0 5 2 13", and the same holds for negative number, leading zero, chunk above the maximum and no chunks. "Other format version" moves to 3, and version 1 gets its own case as the old separate-store format. The test probably already checks that a case leaves the text changed, but that still needs a look.

The test that refuses a million entries gets the new header and the four-number chunk line, so it still measures the limits and not a parse error. The line claiming 10^6 chunks must also stay well-formed up to the count, so the "too many chunks" message still comes first. The writer test builds IndexedChunk by aggregate initialisation, so the new member has to be given in order: offset, length, packed offset 2, packed length.

Beyond this file, the packer must write the flushed stream and the offsets. The fetcher must issue ranges and handle a server that ignores them. The served-files check must tie each chunk to the packed file it belongs to. Round-trip writing must reproduce the file byte for byte, so the writer has to emit the new field exactly as the reader expects it.